MultiplyWide always builds the 128-bit product of two 64-bit values from four 32-bit partial products, even on compilers that offer a native 128-bit integer. Use the single hardware multiply where that type exists and keep the portable path elsewhere, so hot parsing arithmetic gets cheaper with identical results.

Right now MultiplyWide splits each operand into 32-bit halves, forms the four cross products, and recombines them. The middle term gathers the carries, and the result is returned as a UInt128 with high and low words. That is correct everywhere but costs several multiplies and shifts. Most compilers targeting 64-bit machines define __SIZEOF_INT128__ and can lower a widened multiply to one instruction. So I guard on that macro, cast one operand to unsigned __int128, multiply, and split the result into high and low with a shift by 64 and truncation. The __extension__ keeps pedantic warnings quiet. I keep the 32-bit version under #else rather than dropping it, because targets without the type still need it, and I avoid intrinsics like _umul128 to keep to one portable condition.

Both paths must agree bit for bit. The exact halfway parsing depends on this product, so the tests should include numerals at or very near ties, including exact ties and values one unit beside a tie. That way a wrong carry or word order on either path fails visibly. The portable branch should probably also get built and run somewhere in CI.